When the help-data library is missing, or a file is there but cannot be loaded, clicking the "more help" link in the short-help dialog produces two error reports. The viewer's own set-up reports the failure, then the link reports again as if a document had failed to load. The general help entry points probably do the same. The user should see exactly one report, from the viewer, with nothing raised, and the short-help dialog should stay open and usable. A genuinely missing document, with the library present, must still be reported by the link.

Today `frmShortHelp::lblMoreHelp_Click` constructs the viewer at step 102 and then, at step 104, asks it to `LoadHelp` the converted help number. With no usable library, the viewer's `Form_Load` set-up already files an error report. The click then goes on to `LoadHelp`, which fails too, so a second report naming `lblMoreHelp_Click` at line 104 follows. The current test accepts this. It only asserts that the count grew and checks that the last report is the link's, and a comment notes that the viewer reports as well. `mdlHelp::ShowHelp` has the same shape: it creates an `OwnedDialog<frmExtendedHelp>` and carries on regardless.

The cause is that the callers cannot tell that the viewer has already reported. The viewer needs a way to say whether its library loaded, and each caller needs to stop right after construction when it did not. I could instead make `LoadHelp` quietly do nothing without a library, or stop `Form_Load` from reporting. Neither fits. The set-up is the right place for the single report, and `LoadHelp` must keep failing loudly for a missing document when the library is present. Otherwise the id 9999 case would lose its line-104 report. So the check goes in the callers, between steps 102 and 104, and right after the viewer is created in `ShowHelp`. The header comment for `ShowHelp` should say that an unloadable library has already been reported by the viewer's set-up, and that nothing more is shown or raised.

There are two failure shapes to cover: no file at all, and a file that exists but is not a library. Both should take the same early return. `ShowExerciseHelp` and `ShowHelpByID` probably reach the viewer through `ShowHelp`, but that still needs a look, so each entry point should be exercised on its own.

For the short-help dialog, I'll split the current looping test in two. The first keeps the library and uses id 9999. It expects exactly one report, containing "Tolvane.frmShortHelp.lblMoreHelp_Click" and "\r\nLine: 104". The second loops over an absent library and a file holding "not a library", using id 29. It expects the count to rise by exactly one, with the report naming `Form_Load` and "Form name         : frmExtendedHelp". The dialog must still be visible with no open viewer, and `ShowShortHelp` must still return `MsgOK`.

In the help-lookup tests I'll add a matching case. It runs `ShowHelp`, both `ShowExerciseHelp` modes and `ShowHelpByID` under both library states. Each call must raise nothing, add exactly one `Form_Load` report and leave no viewer open, and no short help should be shown.